TProblem keeps its route, graph and node lookup data as loose member fields spread across the class, next to settings and search state. That makes the problem's data hard to see as one unit and hard to hand to free functions. The wanted outcome is that this static data sits together as one grouping, while FormEnumeration and the other users behave exactly as before.

FormEnumeration builds state_.enumerationRoutes. It takes either the given route indexes or every route, and keeps only those whose index lies in [0, RouteCount()) and whose GetValidList() is non-empty. It then pushes each kept route's valid-list size into enumerationCounts and resets the odometer, setting the last entry to -1. The checks read routes_ directly. Now that the route tables are moving into the grouped tables_ member, with routes, routeNames, routePositions, graph, incidence and similar fields, every access here has to read tables_.routes. I am not changing the logic, and I am not adding an accessor for this one file, because the sibling files in the class touch tables_ fields directly.

The bounds check and the empty-valid-list filter must stay the same. RouteCount() probably now reads tables_.routes as well, and that needs a look. Any remaining routes_ users elsewhere will fail to compile, which helps catch them. A test should pin down that the enumeration list and counts match for an empty selection, for an explicit list with out-of-range indexes, and for routes with no valid e-bus.